Negative /part counts and large skip or step values are handled inconsistently across the series actions. Some places guard the most negative count and others negate it directly or let a loop index wrap. All of them should clamp the same way and never overflow.

In insert_part and change_part, a negative part count is turned into a backward distance with an inline expression. It widens n to 64 bits so that negating the most negative count stays in range, and it clamps the result to the head in value->w1 or s->w1. That head then moves back by that distance and n becomes the distance. This file is already correct, but its guard is one hand-written copy of a rule that others write differently. The string sort does std::min(-c, head) with no widening, and several loops advance with i += step and can wrap past the top of int32_t.

I'd rather move the rule into a shared header of count helpers than repeat the widening trick at each site. The helpers cover negation, the clamped backward distance, and overflow-aware add and subtract. The other files switch to those helpers too. For this file, the backward helper must keep exactly today's result: the head when -n exceeds it, otherwise -n, including when n is the most negative value. Tests should cover insert and change with that count at head 0 and at a nonzero head, checking that the head lands at 0 and the returned count equals the old head.